Saving the story database allocates a fresh block the size of the whole database every time, just to lay out the text that goes to disk. Writing into newly handed-out pages costs more than the layout itself, and dropping the block afterwards leaves a large hole in the heap that small allocations then fragment. Repeated saves should reuse that memory, and the saved file and returned text must stay exactly the same.

Today `SavePieces` calls `LayOutStoryDatabase(pieces, true, highestId)` and gets back a new `StoryDbLayout` by value. Its `disk` string is as big as the database, so every save builds it from nothing, writes it out and frees it. Only `loaded` is really wanted beyond the call, since it becomes `result.savedText`. I plan to keep one `StoryDbLayout` per thread behind a small accessor and have `LayOutStoryDatabase` fill a layout passed in by reference. That variant still needs a look, or needs writing, to make sure it clears the old contents without giving up capacity. I use `thread_local` rather than a single shared buffer so saves on different threads never touch each other's storage and need no lock. The cost is that each thread that has saved keeps about one database worth of memory. A nested save on the same thread would overwrite the buffer, but that seems unlikely here.

I move `loaded` out into a local right after the layout and before the write. That way the caller owns it and only the disk buffer stays in the thread's layout. If the write fails, that text is simply dropped, as it is now. A test should save a long database and then a shorter one on the same thread, and check that the second file and its `savedText` hold nothing left over from the first.